Two of our methods reuse wxWidgets base-class names. The owner-drawn menu popup's per-level item layout is called Layout, and the main-frame interface's status bar factory is called CreateStatusBar. Each hides or competes with the inherited wxWindow/wxFrame method. Both should get their own names so the inherited ones stay reachable, behaviour stays the same, and readers aren't misled.

OwnerDrawMenuPopup derives from wxPopupTransientWindow. Its member Layout(Level&) clears level.items and stacks item rectangles from y = 0. Declaring it probably hides the inherited virtual wxWindow::Layout(), so an unqualified Layout() on the popup no longer resolves to the base, and compilers tend to warn about it. PelloraMainFrame has a similar problem. It is a wxFrame and also implements MainFrameWindow, whose pure virtual CreateStatusBar() returns a StatusBarTarget*. That name collides with wxFrame's own CreateStatusBar, which probably takes defaulted arguments and returns a wxStatusBar*. One name ends up meaning two unrelated things on the same class.

I could keep Layout and add a using-declaration to bring the base back into scope. That would still leave two overloads with unrelated meanings, so I'd rather rename: LayoutLevel for the popup and CreateRibbonStatusBar for the frame factory. The rename has to reach every declaration, override and call site. For the popup that is the header, the definition, the constructor's root level and OpenSubmenu. For the factory it is the MainFrameWindow interface, PelloraMainFrame's declaration and definition, CMainFrame::OnCreate, and the FakeWindow test double. Any other implementers of MainFrameWindow probably need the same update. The existing OnCreate test should still record "status" in the same step order, which pins that nothing changed beyond the name.